The chunk bitmap's memory grows with how far out the highest chunk lies, not with how many pages are in use. One chunk near the end of the largest image (2^62 bytes) would need an enormous page table. A far chunk should cost about one page. The number of pages should also be capped: past the cap, a new range fails cleanly, and ranges that already exist keep accepting chunks.

The present page table apparently grows linearly up to the index of the farthest page. The current memory test tolerates this: inserting a chunk at 1000 pages allows up to 1001 × sizeof(void*) × 2 bytes of table. For a chunk at (1 << 62) / 4096, that table cannot be allocated at all. So I want the lookup keyed sparsely by page index, so that a lone far page adds only its own kPage / 8 bytes plus a small bookkeeping node. The test will tighten the allowance to fourPages + kPage / 8 + 256 and check that the far chunk is present while the chunk just before it is absent. memoryBytes has to count that node overhead honestly.

Sparse storage still lets a caller scatter chunks one per page without limit. So I will add a page count bound that is public, so tests can reach it. A new page beyond the bound throws std::bad_alloc, which callers probably already handle as an allocation failure; that still needs a check. The new test fills exactly the bound with chunks seven pages apart, so every chunk opens its own page. It then expects the next new page to throw and the last accepted chunk to stay present. Finally it checks that inserting into page 0, which already exists, still succeeds after the bound is hit. The test file needs <new> for std::bad_alloc.